The page substituter is being reworked to fill placeholders over blocks of template lines and write straight into the page output. Its one-line-at-a-time entry point goes away. The page fuzzer still builds its own substituter and feeds it one template line at a time, so it no longer builds. It also checks a code path that writing a page will not take.

I want the fuzzer to keep checking both per-line properties, but against what writing a page actually produces:
- a line holding no field name in its exact letter case comes out unchanged;
- each line is filled by the first field, in table order, that changes it.

That keeps the properties meaningful and the fuzzer in step with the real code path.

Right now the fuzzer builds a `quorra::PageSubstituter` from the fields and calls `appendLine` on each template line. It checks two things against that output: a line holding no name in its exact case is copied unchanged, and the output equals `expectedLine(line, rule)`. After that it writes the whole page with `quorra::writePage` and compares the result to `expectedPage`. In the reworked substituter header, `appendLine`, `matchAtStart`, `changesNothing` and `commonStart` are gone. `match` now takes a block of bytes plus candidate places, and `putFilled` writes into a `PageOutput`. The line-by-line loop has nothing left to call, and rebuilding a line API just for the fuzzer would test code the writer never runs.

So I check the same two properties on the lines of the page that `writePage` produces. This moves the loop after the write, drops the include of `page/PageSubstituter.h`, and reads the page's lines with `crLfLines`. The other fuzzer's page-line check now calls that helper too, so it probably lives in the shared fuzz support. The whole-page comparison against `expectedPage` stays as it is after the loop.

Page lines only line up with template lines under certain conditions. If any field text contains a CR or LF, a filled line spreads over several page lines and the index pairing breaks. In that case I skip the per-line checks and leave the case to the whole-page comparison. I also only pair lines when `crLfLines` succeeds, meaning the page holds no line end but CR LF, and when it yields as many lines as `templateLines(templ)` gives. If either condition fails, the page already differs from what `expectedPage` builds, and that comparison reports it. Reporting it twice under misleading per-line messages would only add noise.

Within the loop, the name test stays as before: a case-sensitive `contains` over `WindowFieldNames`. It feeds the unchanged-line property, and `expectedLine` is compared against `pageLines[i]` instead of a private output buffer. The notes now say "page line" rather than "output", since that is what they show. The report texts stay the same so earlier findings still group together.

What this has to pin down: with line-break-free texts, every page line equals `expectedLine` of its template line. A template line with no exact-case name comes out byte for byte the same, however names in other letter cases appear in it. Names in other case are the interesting input, because the new candidate search keys `memchr` on the name's highest byte. A block-level fill that runs past a line end, or misses a candidate, should now fail one of these per-line checks and name the line.